When a compound record's save joins a transaction it does not end, and that transaction is later rolled back, the parts keep the keys they were given and count their changes as written. On SQLite the key registry then hands the same number out again, so two rows can end up with one key. After a roll-back, the parts should get their keys back and be marked as changed again.

Right now the compound's SaveWithQueryS watches each part with TDBGKeysGivenBack and draws their keys before the transaction. It snapshots ModifiedMarks for the case where its own save fails, runs EachPart, calls AfterSave and Finish, and on success calls keys.Keep() and ClearNewRecordMarker(). What it does not handle is a later roll-back of a transaction it only joined. In that case the parts still hold their drawn keys and cleared marks. On SQLite the draw was inside that transaction, so the registry value is rolled back as well and the number comes up again. The single-record handler is getting TDBGSaveUndoneOnRollback for this: it captures keylessness, marks and loaded key up front, and Remember(connection) registers an undo step only if the connection is in a transaction. I want the compound to use the same helper per part instead of writing its own logic.

I build one helper per part next to keys.Watch, before the keys are drawn, so the captured state is the part's state before the save. I take the connection from the query just before Finish, since after Finish the query may be gone. If there is no query, or no open transaction (the commit already happened), Remember does nothing. I call Remember only on the success path, after keys.Keep(). The undo step checks Lifetime, so a destroyed part is skipped. A test should roll back a host transaction after a compound save and check that each part is keyless again, still marked modified, and that the next save inserts under fresh keys.